The message view shows only one text of a message. When a multipart/mixed mail carries several text parts, such as a cover note followed by a forwarded text or a named text/plain part the sender meant to be read inline, everything except one part disappears from the view. Mails written in UTF-16 or another wide charset come out garbled. Subjects and sender names that contain raw 8-bit bytes are decoded in the fallback charset even when the message declares its own charset. The view should show every text a normal mail client would show, in order, and decode these texts and headers correctly.

Today `ShownTextPart` loops over `message.Parts` as a flat list and returns a single pointer: the last text/plain part, else the last text/html, else the last other text. The message body lines are used only when no text part exists at all. The flat list cannot tell a multipart/alternative, where one part should win, from a multipart/mixed, where every part belongs in the view. So a mixed message loses all its texts but one, and an alternative nested inside a mixed one competes with texts that are not alternatives to it. Text attachments that are named but not marked "attachment" are never shown either.

I want to stop returning one part and return an ordered list of shown texts instead. Reception records each part's `ParentPart`, so I can rebuild the tree and walk it. Inside multipart/alternative I rank each alternative: plain ranks above HTML, HTML above other text types, and an alternative with no text ranks as nothing. Then I keep the last alternative with the best rank, because RFC 2046 orders alternatives by increasing faithfulness, so I compare with >=. Every other container shows all of its children in order. A container's own lines are its preamble, and I skip them. I could patch the flat loop, but it has no way to tell mixed from alternative, so the tree walk is what is needed.

The edge cases need care. A `ParentPart` that is negative, that does not come before the part, or that points to a non-container goes to the top level, so a malformed record still shows its text. The message `Body` is shown for a single-part message, and also for a multipart one where no parts arrived. Text that is only whitespace is skipped, so empty alternatives do not win and blank parts do not clutter the view. A text held in a file counts as shown without being scanned. An inline attachment in a file counts when `ContentSize() > 0`, and otherwise its in-memory `Content` is checked for visible text. Inline means the media type is text/plain or text/html and the disposition type, lowercased and cut at ';', is not "attachment".

In a wide charset, reception has cut lines at single CR or LF bytes that are really halves of characters. Converting line by line breaks them. `TextPartLines` must rejoin the lines with LF, convert the whole text, and split it again. The streaming `TLinesSource` needs the same rule: put the LF back between lines only, and let CR end lines. For headers, raw 8-bit bytes are usually in the charset of the message's text. I take the message's own Content-Type charset, else the first text part charset that qualifies, when it is non-empty, not us-ascii, and known to iconv. Otherwise I use the fallback.

Other code has to follow. `MessageTextFile` returns a single part, so it becomes a yes-or-no check over the shown texts. The reader's whole-message constructor has to read every shown text, so the view writes lines from a reader instead of taking one file part. I also add a whole-message run visitor next to the per-part one and share their run-building loop.

Tests should cover these cases: a mixed message with two text parts shows both in order; an alternative of html and plain inside a mixed message yields only the plain one; two plain alternatives yield the last; a named inline text/plain part is shown, but not one with disposition "attachment"; a whitespace-only part is skipped; a multipart message with no parts shows its body; a Latin-1 subject in a message declaring that charset decodes correctly, while one declaring us-ascii falls back; and a UTF-16 part whose bytes contain "\n\0" converts cleanly.